The 0.2-radian cap on climb and ascent steps is written as a bare number in several places: the climb refinement code, the ring-restart code, and a header comment. These copies can drift apart. The step limit should be defined once, in the header, so every caller uses the same value and the documentation stays accurate.

Today the header's comment on `ascend_to_maximum` says "0.2 there" for the step cap that `climb_to_maximum` uses. The refinement code defines its own `kMaxStep = 0.2`. The ring-restart code keeps a separate `kRidgeStep = 0.2` and passes it when ascending from a ring's highest point. Nothing ties these values together, so a change to one would quietly break the assumption the restart code relies on. That assumption is that ascents from a ring's highest point take the climbs' longest steps.

I'll add one `kLongestStep` in the header, next to `ascend_to_maximum`, and point the comment at it. `kMaxStep` becomes an alias for it. The restart code drops `kRidgeStep` and uses `sphere_detail::kLongestStep` directly. `kPolishStep` is half the ring radius, a different quantity, so it stays separate. While in that code, I'll also replace the NaN-sentinel return of `higher_on_ring` by returning the `RingProbe` itself. That removes `kNaN`, and a level ring becomes an empty `highest_above`. The value stays 0.2, so behaviour should not change. The existing ring tests, widened to higher degrees, should still pass.